The offline test for keeping the Selected lists only checks a forced refresh of the same show with no provider answering, which tells us little about the refresh itself. The offline test should cover only reopening the same show, and leave the forced refresh to the online test.

Today listsClearedOnlyForAnotherShow adds two episodes and clicks Get Episodes and then Force Refresh for the same show. It then checks that rename_episodes still holds 2 rows, that sgSelectedEpisodes has 2 rows and that lbEpisodesFound shows 28. It also checks that lastupdated_provider for the TVDB show is "0", on the grounds that the refresh marked the show outdated, fetched it with nobody answering, and numbered it again. That last check pins an offline side effect of the fetch rather than the list behaviour the test is named for. Get Episodes is also being reworked here: the busy guard changes and the clearing rule now also requires CurrentShowID != -1. So I want the forced refresh tested against a real answer.

I am dropping the Force Refresh click and the lastupdated_provider check from this test. The Get Episodes click and the counts of 2, 2 and 28 stay. The comment will say the refresh keeps the lists too and point to the online test. I still need to confirm that the online test really clicks btnForceRefresh and asserts that the lists survive. The rest of this test stays as it is: opening Other and checking that the lists empty.